Cutting frames from a sprite sheet that has no alpha (RGB or grey) turns the part of a cell past the sheet's edge opaque black instead of transparent. Those areas should stay transparent. Pasting a clipboard image must still keep its pixels without an extra copy.

Right now `paste()` builds the clipboard layer through the `FrameImageDataBitmap(IntImage&&)` constructor. That constructor moves the decoded image in and takes its bounds from a content scan. The sprite sheet code uses the same constructor, and I am reworking that code so cells are always cut as RGBA at the sheet's depth. While doing that I am dropping the rvalue constructor and handing images over in one explicit way. So `paste()` needs another route that still avoids copying the pixels. I can't use the pointer constructor, because it deep-copies.

The new route is: default-construct the bitmap, set `fullImage` to a new `IntImage` move-constructed from `clip.image`, then call `updateContentBounds()`. That is the same pattern the sprite sheet's `cellFrameImage` will use. I should check that `updateContentBounds()` gives the same bounds as the old `setBoundsFromScan` path. `imageWidth` and `imageHeight` are read before the move, so the later scaling still sees the right size. A test should check that a pasted image keeps its pixels and content bounds. The sprite sheet test should cover RGBA, RGB and mono sheets, with transparency past the edge.